When the image writer copies file contents, it reopens each source by path long after the tree was scanned. If a file is replaced, swapped or relinked in between, the data written can come from a different file than the one whose size and metadata are already in the directory records. The copy step should only read the file that was actually scanned.

Right now copy_file_data takes a bare path and does open(path, O_RDONLY | O_CLOEXEC). Its only check is an fstat comparing the current size, minus the offset, with the recorded size. Nothing ties the descriptor to the entry seen during the scan, so a different file at the same path gets copied silently. The scanner probably already records a device and inode per entry, and there seems to be a helper, open_scanned_file_or_exit, that opens a scanned_file and checks its identity. I'd rather reuse that helper than add a second ad-hoc dev/ino check inside copy_file_data. So copy_file_data will take a scanned_file instead of a path, and I keep a local path for the later messages.

The pending-file record needs to carry the identity as well. place_entry will copy entry->device_number and entry->inode_number into file.device and file.inode next to source_path, and the pending struct needs those fields. In write_pending_files I build a scanned_file with type S_IFREG and follow_link taken from settings.follow_links, so symlinked inputs still resolve the same way they did during the scan. Table files go through a different branch and keep their current path. A test should replace a source file with a different inode after the scan and confirm the build exits instead of copying it. A second test should confirm that followed symlinks still copy when the target is unchanged.